The PulseAudio recording tests measure the tone on the second recording from its first loud sample to its last, so any silent gap the sound server inserts is counted as tone. To absorb this, the default-sink-switch test allows up to 3.2 seconds where only three seconds of tone are left, and its comment even excuses extra audio from the old device. A bound that loose could let repeated or surplus audio pass unnoticed. The measured tone should hold only what actually sounds, so the upper bound can sit close to three seconds.

Today ToneAfter loads the tone, waits for the harness change, then takes WholeTone of the second recording and returns the span from the first sample above 0.1 to the last one. Everything between those two, including gaps of silence that the path through the sound server inserts under load, lands in the returned vector. Its size is then read as the length of the tone, which is why ToneFollowsANewDefaultDevice tolerates up to 3.2 seconds for a tone with three seconds left, and why its comment allows that what the old device held may come along. With that slack, the check cannot tell a late gap from audio that should not be there.

The file already has Stretches, which splits the left channel wherever it is quiet for 60 samples or more and keeps each loud stretch, along with the short dips inside it. Joining all the stretches gives the sounding tone without the long gaps, which is what I want to measure. I prefer reusing it over writing a second first/last scan that skips gaps, since one rule for what counts as loud and what counts as a gap should serve both uses. To keep that rule in one place, I pull the 0.1 threshold into a small Loud predicate and use it in Stretches and in WholeTone's wait condition.

In WholeTone, the wait loop counts trailing quiet samples by hand. I rewrite it as a reverse find_if with Loud. The distance from rbegin is the number of quiet samples at the end. The condition stays the same: that count must be below the size, so some loud sample exists, and above sinkRate / 4, so the tone has ended and been followed by a quarter second of quiet. The old "last > 0" and "size - last" map exactly onto these two comparisons, so behaviour does not change.

With gaps gone, the upper bound in the switch test can tighten from 3.2 to 3.05 times sinkRate, and the comment drops the allowance for the old device's leftovers. The lower bound of two seconds stays, since following the new default may still take about a second. In the lost-device test the bound is only a lower one of one second, and removing gaps can only shorten the measured tone. That test probably still has margin, but it is worth watching. One small edge: the old slice ended just before the last loud sample, while stretches include it. That is one sample of difference and does not matter.

The pitch helper only gets a shorter name, PitchAtEnd, and a more compact body. It still takes zero crossings over the last half second, or the whole tone if that is shorter. Joining stretches can put a phase jump where a gap was removed, which might add or lose a zero crossing near the join. Over half a second at 440 Hz that stays well inside the 2 Hz tolerance, and the end of the tone is where gaps are least likely anyway.

What the tests should pin down after this is that the new default sink carries between two and just over three seconds of sounding tone, at 440 Hz near its end, and that a recovered server still gives more than a second of tone at the same pitch. An empty recording should return an empty tone rather than fail inside the helper, and Stretches on empty input does return nothing.